Tag writing is being extended from MP3 to FLAC files: a FLAC file's Vorbis comment is to take the new values inside its metadata. The fuzz target that feeds arbitrary bytes to the format readers only checks reading today. It never checks that writing values into damaged or odd FLAC metadata produces metadata that still reads back as whole. The target should also cover the FLAC write. When a write is accepted, the metadata it produces must parse and end exactly where the written bytes end.

The fuzz target today takes the first byte to pick a format and hands the rest to the format reader. It aborts only on a crash, a hang, or a field holding a NUL. FLAC is about to become writable through flacMetadataOf and flacRegionWithValues, which rewrite the metadata region in memory. That rewriter is a new parser and builder of block headers and lengths, and it faces exactly the untrusted bytes this target produces. So it belongs under the same fuzzing.

For the FLAC case I take the bytes after the format byte as the file. I locate its metadata with flacMetadataOf through a bounded reader that refuses offsets below zero or past the end. If the metadata is found I cut the bytes at its end; otherwise I pass the whole input, so damaged metadata also reaches the writer. I write a fixed set of values. A non-ASCII title ("Ä") exercises UTF-8 lengths, a track "5" sets a field, and an empty Year clears one. If the writer refuses, that is fine. If it returns a region, I parse that region with a reader bounded the same way. I abort unless the parse succeeds and its end equals the region's size exactly. A length that runs short or long means a block header and its payload disagree, or the last-block flag is wrong.

I don't re-read the fields through TagLib here. The rewrite path already checks that with formatFieldsOf before writing. What only a fuzzer can reach is the structural claim that the built region is self-consistent. The file header comment should state this new promise.